Two input test suites, the context-menu tests and the shortcut-key tests, each carry their own copy of the same helpers. One loads a resource string for a UINT id. The other answers the effect editor dialog by choosing a named effect and confirming. The copies have already drifted: the context-menu version does not check that the effect combo box exists. The helpers should live in one shared place, so both suites use one behaviour and the duplicated includes go away.

Today KeyTest and ContextMenuTest each declare a static Text(UINT) that calls CKelModuleRC::LoadStringW with kel::sbedit::ModuleInstance(). KeyTest also has AnswerEffectEditor(name). It queues a modal handler that finds the KEL_EFFECT_EDIT_NAME combo box, EXPECT_NEs it against nullptr, selects the exact string and sends IDOK. ContextMenuTest repeats that logic inline in its answerEffect lambda, hardcoded to "Wipe" and without the EXPECT_NE. So a missing combo box fails quietly there and loudly in the key tests. Both fixtures derive from InputTest, so the natural home is InputTest in keys/input_fixture.h. I'd rather not put them in a separate utility header: they need the fixture's headless member to queue modals, and InputTest is already the common base.

I'll move Text and AnswerEffectEditor, with the EXPECT_NE kept, into InputTest. Their includes move with them: module_instance.h, effect_editor.h and module_rc.h. Both test files can then drop those includes. ContextMenuTest's answerEffect becomes a call to AnswerEffectEditor("Wipe"). I still need to check that other InputTest subclasses don't define their own Text or AnswerEffectEditor, since that would shadow the shared ones. The existing tests, EveryItemReachesItsOperation among them, should still pass unchanged. The only stricter behaviour is the nullptr expectation in context-menu runs.